When the PostgreSQL server ends a transaction on its own, the storage behaves wrongly. This happens when the connection drops, the server shuts down or a lock conflict aborts it. Commit and Rollback then answer "aucune transaction ouverte", as if the caller had never begun one. Worse, the next write quietly reconnects and commits by itself, outside the transaction it belongs to, so half a validation can land in the database. What I want: the transaction stays open on our side until the caller commits or rolls back. Commit must report a write failure that names the cause. Rollback must succeed. Any write or savepoint operation in between must fail instead of committing alone.

Today every transaction check goes through `InTransaction()`. `WriteScope` uses it as well, to decide whether a write is nested. I take `InTransaction()` to look at the server side too, the connection and its transaction status, and not only our `in_transaction_` flag. Once the server ends the transaction, that check returns false while `in_transaction_` is still true. So `Commit` and `Rollback` throw `kBadTransaction` with "aucune transaction ouverte". That is the wrong message, and Rollback never gets to run `UndoTransaction`, so the savepoints and the flag are never reset. The real damage is in `WriteScope`. With `nested_` false, it reconnects if the status is `CONNECTION_BAD`, issues `BEGIN`, and the write commits on its own. A caller mid-validation then gets part of its work persisted, out of the transaction it opened.

The fix is to let our flag decide whether a transaction exists from the caller's point of view. `InTransaction()` then only says whether the server still holds it. `Commit` and `Rollback` test `in_transaction_` directly. Commit clears the flag and the savepoints, then tries the server commit. That should fail and come out as `kWriteFailed`, which I'll confirm in the catch path. Rollback goes through `UndoTransaction`, which only sends ROLLBACK when the connection is OK, so it works even with the connection gone. I'm documenting this contract above `Commit`.

In `WriteScope`, the case "we think a transaction is open but the server doesn't" must refuse the write. It should never reconnect. I throw a `StorageError` whose text gives the cause. A small `LostCause()` helper picks it: "connexion au serveur perdue" when `PQstatus` is `CONNECTION_BAD`, otherwise "transaction annulée par le serveur". Reconnecting and replaying is the alternative the code hints at, but we can't replay what the server discarded, so failing is the only honest answer.

The savepoint operations get one gate, `RequireTransaction(what)`. With no transaction at all it keeps the existing `kBadTransaction` "point de reprise hors transaction". When the server ended the transaction it throws `WriteFailure` naming the operation and the savepoint. The check used to sit inside `FindSavepoint`, so it ran before `RollbackTo` and `ReleaseSavepoint` but in its own form in `Savepoint`. I'm moving it out so all three share it, and `FindSavepoint` only searches.

`ReadRecord` also needs a small fix. `RequireFile` runs before the try, so a `StorageError` it raises escapes without being wrapped in the `kDatabaseOpen` component error. That is likely on a dead connection. I'm moving the call inside the try. The file lookup also has side effects, which is probably why it was outside; I should check that re-entering it is harmless.

A test needs a private server crashed or a transaction aborted in the middle of a transaction. Then a write must fail and commit nothing: after the server resumes, the data still shows the state before the transaction. Savepoint, release and rollback-to must fail with `kWriteFailed`, not `kBadTransaction`. Commit must fail with `kWriteFailed`, and a second Commit must then give `kBadTransaction`. Rollback must succeed, and the next Begin and write must work after reconnecting. Outside any transaction, the savepoint calls must still give the old `kBadTransaction` message.